Several ProgramState fields hold row numbers, column numbers, element indices or on/off markers, but they are stored as floats. Every reader has to round them back to integers, and every writer has to cast. These fields should carry their real types, integers or booleans, so form-cursor code reads plainly and cannot drift to fractional values.

At the moment ProgramState keeps formRow, formColumn, labelColumn, panelColumn, diameterElement and savedFormRow as floats. dataInFeet, analysedMarker and sweepStep are floats too, although they only ever act as flags. So setUpField writes float(row), float(column) and float(limits.labelColumn), and diameterElementOf rounds state.diameterElement through nearestInt before clamping it to 1 through directorCountOf(design) + 2. The same rounding is repeated in rowOf and columnOf, in storeField, in the paint helpers and in the tests. Each of these is a place where a stray non-integer could slip in.

I am retyping the fields in the struct rather than adding more helper wrappers. Once the fields are typed, the casts and rounding can go everywhere, and this file just assigns and clamps the int directly. The clamp still matters, because diameterElement starts at 0. Any other reader of sweepStep, dataInFeet or analysedMarker that relies on numeric values still needs a look. The tests should compare formRow and formColumn as plain ints, for example row 8, column 17 after a zero count.